A DAT file can spell some remote-base and meter-alarm numbers with extra leading zeros: a CTCSS code of "0049", a CTCSS mode of "01", a radio mode of "005", a meter number of "01". The remote-base memory line joins the tone code and its mode with no separator, and the tone form plays the meter number as a single key, so a padded spelling sends the wrong thing. On load, each such value should be held in the exact form the line uses. A save should write that form, and reloading the saved file should be clean, with no log entries. Out-of-range values such as "0050", "03", "06", "09" and "00" should still be reported and corrected.

The loader probably accepts these values by their numeric meaning and then keeps the text as it was written. For most fields that is harmless. Two places make it matter. In the remote-base memory line, CTCSS(n) and CTCSSMode(n) are written back to back, so "0049" followed by "01" does not split into code 49 and mode 1. The tone form plays MeterNum as one key, so "01" is two keys where the controller expects one. The stored string has to be the one the line needs: two digits for the CTCSS code, one digit for the mode, the radio mode and the meter number.

So the test should cover each field with a padded form that is still in range and check that it is held in the line's form. For the CTCSS code, "000" becomes "00", "0049" becomes "49" and "007" becomes "07". For the CTCSS mode, "01", "002" and "00" become "1", "2" and "0". For the radio mode, "01" becomes "1" and "005" becomes "5". For the meter number, "01" becomes "1" and "008" becomes "8". NONE stays NONE everywhere, because it is not a number and should not be reshaped. The bounds must stay as they are. "0050" is still refused as a CTCSS code and falls back to "10". "03" is refused as a mode and becomes "0". "00" and "06" are refused as radio modes and become "4". "00" and "09" are refused as meter numbers and become "1". Each refusal keeps its existing message text, with the raw value as read and the corrected value recorded in the entry. A bare "0" for the radio mode comes out as "4" with no entry, which is the present behaviour as far as I can tell, and I want the test to hold that too.

I am putting these checks in this file next to the other remote-base and meter tests, but I drive them through the single-item fixture. I alias it as DatLineFieldForms so the names read as their own group. That means including the item-cases header for item(), error(), memories and alarmLabel rather than writing a new harness.

Normalizing on load is only half of it. The saved file has to contain the line's form, and loading that file must produce no entry. If it did, every save would leave a trap for the next load. So a second test writes a baseline, then loads and saves twice, and compares the two files byte for byte. It also reads back the written values and checks the log is empty each round. I also include a meter number of NONE next to an enabled alarm type, because a careless fix could treat NONE as "no meter" and switch the alarm off. MeterAlarmType(5) has to stay "1" after both loads.

The alternative the code suggests is to leave load alone and strip the zeros only where the memory line or the tone form is built. I prefer fixing it at load. The store then holds one form, the editor shows what is actually sent, and a save is idempotent rather than carrying the padding forward forever.

Another part is the editor's list of forms it rewrites on its own. MeterNum(1) "01" and CTCSSMode(2) "01" no longer reach the editor padded, so those entries probably need to become NONE cases, a value none of the option texts match. That list needs a look alongside this change.